The text view with links (TSPdyntex) cannot be used without a mouse. Tab passes over it. Its links cannot be reached or followed from the keyboard, and the text does not scroll by key. Keyboard-only users and users of assistive tools are cut off from the links in these views.

When a window turns it on, the view should take the focus by Tab. Tab and Shift+Tab should then step through its links one at a time. The focused link should get a visible frame and be scrolled into view. After the last link, or before the first, the focus should move on to the neighbouring control. Enter or Space should follow the focused link. The arrow, Page Up/Down, Home and End keys should scroll the text, and any outside scroll bar should follow.

Today TSPdyntex handles only the mouse. Paint, resize, mouse move, press and release are overridden, and a left click on a link sets clickedLink() and emits OnClick. There is no focus handling and no key handling. The widget never takes the focus, so nothing in it can be reached from the keyboard.

I want this to be opt-in, so I add setKeyboardLinks(bool). It switches the focus policy between Qt::StrongFocus and Qt::NoFocus. Views that are only decoration keep out of the tab chain.

Link walking goes through focusNextPrevChild. That is where Qt asks a widget whether it wants to consume Tab or Shift+Tab. I return true while the next or previous link index still lies inside [0, linkCount()). Otherwise I defer to QWidget, which moves the focus to the next control.

I considered catching Tab in keyPressEvent, but focusNextPrevChild fits Qt's own chain better. It also means the view gives up the focus naturally at either end. On focus-in I pick the first link, or the last one when the reason is BacktabFocusReason, so Shift+Tab comes back in at the end. On focus-out I clear the index. setText also resets it, to 0 when keyboard links are on and the view has the focus and has links, and to -1 otherwise. An index left over from the previous text would be meaningless.

Bringing a link into view means scrolling, and the view's offset may be driven by an outside scroll bar. I route every keyboard scroll through one helper, scrollByKeys. It clamps the offset to between 0 and contentHeight() minus height(). It does nothing when the offset is unchanged, and otherwise calls setVerticalOffset and emits a new scrolledByKeys signal so the owner can move its bar.

focusLink checks the runs of the link against the visible band. It scrolls up to the run's top or down so the run's bottom sits at the bottom edge. It looks only at the first matching run, which is enough for the common case. A link that wraps across lines may still show only its first part.

Keys: Return, Enter and Space call followLink on the focused link, and fall through to QWidget when no link is focused. Up and Down move one font line. PageUp and PageDown move the height minus one line, but at least one line. Home goes to 0. End goes to contentHeight(), which the clamp brings down to the true bottom. When keyboard links are off, every key passes straight through to QWidget. The focus frame is a one-pixel dotted rectangle in the palette's window text colour around each run of the focused link, drawn after the text and shifted by the vertical offset. It is drawn only when the widget has the focus. I need the QKeyEvent include.

Something else must change: the shared tabThrough test helper assumes one Tab press moves the focus to the next control. A view with links now keeps Tab while it walks them. So the helper should press repeatedly, with a cap, until the focus actually leaves.

A new test should place line edits before and after the view and set the tab order. It should use a text with two links at the top and one far below. It then checks that Tab lands on link 0 and then link 1. Return should follow HJ002. The next Tab reaches link 2, scrolls, and emits scrolledByKeys with the new offset. One more Tab leaves for the following line edit. Shift+Tab comes back in at link 2. Home goes to 0, PageDown moves down, and End lands exactly at contentHeight() minus height().